The chat benchmarks cover a conversation of a thousand messages and a history of a thousand chats. They never measure a single huge answer. A runaway reply of several megabytes, for example one listing a whole organisation, is where the message view is most likely to stall, both when the chat opens and while the user scrolls through it. I want the benchmarks to show the cost of opening such a reply and of scrolling it frame by frame. They should cover the reply as the chat actually stores it and the reply shown whole, so regressions in either case show up.

Today this file builds ordinary conversations with `conversation(count)`, many short messages, and draws frames through `renderFrame` into a `QImage`. `BM_ScrollFrame` times one scroll step as one frame. None of the cases puts a very long message in a single row. The delegate now cuts a long reply into parts and lays each part out only when it first comes into view. That work goes unmeasured, so a slow first layout or a slow first paint of a new region would slip through.

I need input that looks like a real runaway answer. I'll write a `hugeReply(bytes)` generator that repeats a Japanese markdown block: a heading, a paragraph, a numbered list and a small table. Headings, lists and tables exercise more of the rich-text layout than plain text does, and the Japanese text keeps multi-byte characters in play. I count size in UTF-8 bytes, encoding each block as it is appended, because "5 MB" is a byte figure. The loop stops once the size reaches the target, so the result ends up slightly over 5,000,000 bytes. That is fine for a benchmark.

Each case takes an argument. With 1, the reply goes through `ChatPanel::cappedReply`, so the benchmark sees what the chat really keeps: the reply cut to its limit, with the note. With 0, the full reply goes into the model. The whole case matters because it shows the view staying usable even when a reply bypasses the cap. The label says "stored (cut)" or "whole" so the results read clearly. The file needs the chat panel header for this.

`BM_OpenHugeReply` times what the user waits for. That covers `setMessages`, `doItemsLayout`, `scrollTo` on the reply row with `PositionAtTop` so the first frame sits at the reply's start, and one `renderFrame`. Clearing the model between iterations happens while timing is paused. Otherwise every iteration after the first would also pay for tearing the old messages down, and any state left behind by one open would flatter the next.

`BM_ScrollHugeReply` needs each step to reach text that has never been drawn, or it would only measure cached layouts. An `open` helper empties the model, sets the messages again, lays out, puts the scrollbar back at 0 and renders. Emptying the model first should drop any per-part documents the delegate has cached. Each step moves the bar by three single steps, clamped to the maximum, then renders and calls `processEvents` so deferred layout or repaint work from the step is counted. When the bar hits its maximum, I reopen with timing paused and start again from the top. The edge case is a view whose content fits without scrolling, where the maximum is 0. Then every iteration reopens, but the capped reply should still be far taller than a 544 by 288 view, so steps stay real.

The view keeps the same 544 by 288 size as a narrow chat panel, so layouts match what users see. The benchmark should pin down that opening costs roughly one visible part rather than the whole reply, and that a scroll step costs one newly shown part. I should check by running it that the capped and whole cases open in comparable time. If the whole case is far slower, the lazy layout is not doing its job.